Creating or copying boolean values in the interpreter's hot loop is slower than it should be. Building a boolean writes a single byte into the value's payload, and when that payload is copied straight afterwards the processor stalls. Boolean construction and reading should avoid that penalty without changing what a boolean reads as.

Today Value::Bool sets the tag and then stores only the one-byte `b` member of the payload union. Values get copied right after they are made: pushed on the stack, returned, moved into frames. That copy reads the whole 8-byte payload just after a 1-byte store to the same place. Store-to-load forwarding cannot cover a wide load from a narrow store, so the load waits for the store to retire. I plan to write the full payload through the int64 member `i`, storing 1 or 0. That is one store of the whole width and no partial-width hazard.

AsBool then has to read `i != 0` instead of `u_.b`. Reading the byte back would take the first byte of an int64, which only gives the right answer on little-endian machines. Any other code that reads or writes `u_.b` directly probably needs a look as well, so that every path stays consistent. A test should check that Bool(true) and Bool(false) survive a copy and read back through AsBool with the same truth value. If equality or hashing compares raw payload bits, it should also check that two true values compare equal.